On the GTK backend, copying a large text to the clipboard is slow: the whole text is copied and converted to the desktop's UTF-8 and line-end form before the copy returns. A copy should return at once, however long the text, with conversion done only when another program pastes.

Today `SetClipboardText` keeps its own copy of the text in `lastClipboardText_`. It then encodes the whole text to UTF-8 with desktop line ends right away and posts that to the desktop thread. On the desktop thread, `ClipboardText` decodes whatever the desktop holds and compares it with a fresh conversion of `lastClipboardText_`. The cost is in that eager copy and conversion. I want the backend to hold a shared `ClipboardText` that may point straight at the clipboard's own block, in ANSI or UTF-16. The desktop thread gets only a render function that calls `ToDesktopUtf8` when another program asks. So the member becomes a `shared_ptr` named `offeredText_`, and I add `OfferClipboardText` as an override. `SetClipboardText` just wraps its text and forwards to it. Backends that do not override it keep the default in `Backend`, which hands them the wide text at once.

Empty text must become a null offer, so the desktop holds no text. Off the desktop thread, `ClipboardText` answers from the offered text. It should probably skip asking the desktop when `DesktopClipboardIsOurs` says the clipboard is still ours. The new `reportedChanges_` keeps the change count last seen on the desktop thread, so `ClipboardChangeCount` can probably answer from it off that thread; that code still needs a look. When the desktop holds another program's copy of our text, `IsDesktopFormOf` should still treat it as ours, line ends and all. When another program's text replaces ours, the offer is dropped. Tests should pin down that a copy reads back exactly, ANSI text included, that empty text clears the clipboard, and that a foreign change replaces our text.